The battle screen only works with a mouse, and it is silent about outcomes. A keyboard or screen-reader user can raise a card but has no way to put it back into the hand without playing it. They also get nothing that tells them who won each clash and by how much. I want a way to lower the raised card, refused while cards move just as clicks are. I also want each turn's clash result told to the screen, before anything of it is drawn, so an accessible front end can announce it.

Today SelectCard handles a click on a different slot by restoring the previously raised card to its CardPos top, then raising the new one by kRaise. Clicking the raised card again plays it. Nothing lowers a card on its own. I'll pull that restore into a public LowerCard and have SelectCard call it. LowerCard must refuse when the battle is not active or the animation is running, as clicks are refused, and do nothing when SelPos is -1. It then sets SelPos to -1 itself. Reusing it inside SelectCard keeps one code path. SelectCard already runs behind the same guards, so the extra checks shouldn't change its behaviour.

For the clash, BattleTurn already computes the winner, amount and kind before Damage or Recover shows anything. I'll call a new virtual screen hook, ClashDecided, right there. On a draw I'll pass -1,0,0 before DrawAnime. It gets a default empty body so screens that don't care need no change. VsScreen forwards it through an onClash callback, and FakeScreen logs it. Tests should pin the ClashDecided line ahead of the hit lines in each turn, including the draw case and an unknown kind. They should also check that LowerCard moves the card back, is a no-op when nothing is raised, and is refused mid-animation.